Two small annoyances in the app's pop-up dialogs. When it asks "Are you sure you want to remove …?", pressing Enter should answer No, so a reflexive keypress cannot remove something the user meant to keep. And a box with a very short message, such as "Done.", comes out so narrow that the window manager cuts off its "Ambrylog" title. Short boxes should be wide enough to show the whole title beside the window buttons.

Both complaints come from letting QMessageBox choose its own defaults. For a Yes/No question it can make an affirmative button the default, so Return confirms. It sizes itself to the text, so "Done." gives a tiny box where the title bar has no room for "Ambrylog" next to the close and minimise buttons. I plan to fix this in the shared confirm and message helpers, probably the ones behind askConfirm and showMessage, and not at each call site. There I can set No as the explicit default button and give the box a minimum width based on the title's font width plus room for the window controls, so every dialog gets both fixes. A fixed pixel width would not follow font or DPI changes, which is why the width should come from font metrics.

The test must drive a real modal box. I schedule a zero-delay QTimer before each call, and inside it I grab QApplication::activeModalWidget as a QMessageBox, record its default button's text and its width, then press Return. For the confirm box this should return false and the default should read "&No". For "Done." the width must be at least the title's horizontalAdvance in the application font plus 160. Qt may size the box on show, so I read the width only after it is on screen. If no modal appears, the pointer stays null and the assertion fails clearly.